The OLAP engine sources mix naming and layout conventions. Private data members of the cube builder use a trailing-underscore style (name_, dims_, factCount_), while the codebase is moving to an F-prefixed field convention. Brace placement, trailing-comment spacing and include order also vary from file to file. The wanted outcome is one consistent style across the engine, with no change in behaviour, so the code is easier to read and review.

In the CubeBuilder header, the private state is name_, lastDataUpdate_, dims_, measures_, calculated_, factCount_, keys_ and values_. The inline accessors DimensionCount, LevelCount and MeasureCount read dims_ and measures_. Other engine classes are being moved to F-prefixed fields, as SetEvaluator's binder_ becoming FBinder suggests. I am renaming each field one for one: FName, FLastDataUpdate, FDims, FMeasures, FCalculated, FFactCount, FKeys, FValues. Types and the FFactCount = 0 initializer stay exactly as they are, and the Dim struct keeps its members and comments. Only the spacing before the trailing comments becomes two spaces, and the namespace-closing comment gets the same spacing.

Because the fields are private, the rename only reaches this header and the matching implementation file. That file has to be updated everywhere: the constructor's initializer list, the "added before facts" checks in AddDimension and AddMeasure, the error messages built from the cube name, and Leaf's FDims.at. I am doing this together with the formatter-style cleanup there: braces on the same line and short single-statement ifs joined. I will also check any friend or helper code that might touch these fields directly. No test needs new behaviour pinned down. The existing builder tests should pass unchanged, and error message text, including the cube name, must stay identical.